A viewer document or a report can name pictures whose headers claim enormous sizes. Twenty 70-byte bitmap headers, each claiming 5600 x 5600 pixels, used to cost about 2.5 GB once decoded for a PDF. Pictures should be limited by their decoded size, 64 MiB in all, just as figure files are already limited by their bytes. Pictures past that limit should show as missing figures with the usual notice, and the rest should still appear. Separately, a figure name that is a link leading out of the report's folder must not be read or bundled. Today its target's bytes are shown.

Today the figure store caps the figure files of a document by their total bytes. It returns nullptr from Bytes for a file past the cap and counts it in LeftOutNotice. Nothing caps what a picture takes once decoded, though. A bitmap header of 70 bytes can claim 5600 x 5600 pixels, and the painter then decodes it at full size. Twenty such headers in a small bundled document came to about 2.5 GB when exporting a PDF. The byte cap never catches them, because the files are tiny.

I want a second budget kept beside the byte budget: 4 bytes a pixel, 64 MiB in all. When the store can read a picture's size from its header, as with a BMP, it should charge the budget from the header alone, without decoding. Size and Bytes then fail for a picture that does not fit, and it is counted in the same notice text the byte cap already uses. I prefer one notice over a second message, because the user sees the same outcome either way: a missing figure and a count. For formats the store cannot size from a header, the painter should ask the store before it decodes, through AdmitPicture(name, width, height). Here the first size asked is charged. A larger size charges only the difference, and a smaller one charges nothing. A refusal leaves the picture out from then on and gives back its room. The multiplication has to be done so that 2^40 x 2^40 does not wrap around to a small number. FigureStore probably needs a constructor that takes both limits, so that a test can use a budget of 1000 bytes.

The boundaries are what the test must pin. At 1000 x 1000 a picture takes 4,000,000 bytes, so sixteen fit in 64 MiB and the seventeenth does not. At 4096 x 4096 a picture takes exactly 64 MiB. The first one fits, because the comparison must allow equality. The second does not, and neither does the report's own small picture after it. Asking for a figure a second time must not charge it again or raise the left-out count. A name that does not exist is refused but is not counted as left out. Each case of the test runs either bundled or beside the report.

The second problem is links. The store resolves a figure name inside the report's folder, but it follows a link wherever the link points. A relative link to ../secret.dxf, an absolute one, a link to such a link, a linked subfolder outside the folder, and a link to /etc/passwd all had their bytes read and then bundled. I want the resolved real path checked against the report folder's real path. Comparing the names as written would not catch links at all.

The edge cases matter here. A link inside the folder must still be read, including BMP/up.dxf, which goes up out of BMP but stays inside the report. A report whose folder is itself reached through a link must work too, so the folder has to be resolved the same way before comparing. A plain ../secret.dxf name must stay refused. For every refused name the test checks that Bytes is null and Size is false, and that nothing in Loaded contains the outside bytes. It runs this both through the real folder and through the linked one.

The viewer's program test should also check that `--pdf` writes a document with the oversized pictures left out and the notice shown. That probably needs the painter wired to AdmitPicture, which I still need to look at.